Text in a record is shifted by one byte value when it is written to disk and shifted back when it is read. Some characters do not survive that round trip. The unstorable-character fixer should replace exactly those characters and nothing else, in every text field and at every position. Today nothing checks this across all byte values, so a character the fixer misses can be silently corrupted on disk, and a character it wrongly flags gets replaced for no reason.

Existing tests cover a few hand-picked unstorable characters, such as the case where a replacement is made and nothing after it is lost. They do not show that fixUnstorableChars agrees with shiftText in general. I want a sweep. For each of the name, address and phone fields, and for each position up to width − 1, I build a text of pos 'a' characters followed by one byte from 1 to 255. I set it on a CRecord and copy the record. I run the fixer on the copy, and I round-trip through shiftText(+1) then shiftText(−1).

The test should pin down two things. First, the fixed text always comes back unchanged. Second, a replacement happens exactly when the unfixed original would not have come back as written. That two-way check catches both a missed byte and an over-eager one. The trailing slot of the field width is skipped. Byte 0 is skipped too, probably because it ends the string. I use ASSERT and print the field name, position and byte, so that one bad case stops the run with enough detail to find it. If the sweep fails, the fixer's rules have to change to match the shift.